When a split job writes several tapes, the set is not finished as a whole. The print and setup files are finished separately from the tapes. If one rename fails, the renames already done stay in place. A signal arriving just after the renames can still make the run look unfinished. A numbered tape name may overwrite a file the set does not own. A run killed mid-set leaves the folder inconsistent. Waiting on another run's lock happens silently. All outputs of a run should take their names together or not at all, and the user should be told why when they cannot.

Today finish_job_outputs sets the tape aside, but it closes the print and setup files with filclo. Those files therefore take their names on their own, outside the tape set. finish_set_aside_outputs renames every output in order. On the first failure it removes the rest, but it does not undo the renames already made. The signals_held guard blocks every signal and restores the mask when the renames are done. That leaves a window: a signal right after the renames ends the run as unfinished although its files have changed. finish_output_set takes only a name and a status. It writes the record of the set after the renames, and it decides whether a file is the set's own by device and file number alone.

I want every output of a run to go in as one step. So the print and setup files must be set aside too, but flagged as not belonging to the set. That is the purpose of hold_unit_back, CLOSE_HOLD_BACK, and the of_set field on set_aside_output. Then the record of the set lists only tapes, while the held-back files still rename in the same step. To make "none is renamed" true, each output keeps the file it replaces under a second name (kept_name), so a later failure can put that file back. Once everything is in place, the ending signals (from ending_signal_set, not all signals) stay held until the run ends, so a run that changed its files reports that it finished. This replaces signals_held with a guard that can keep the mask instead of restoring it.

The record needs reordering. It is written first, under the lock, and names both the previous set's files and this run's. Then the renames happen, the stale tapes are removed, and finally the record is rewritten to name this run's files alone, or none for a single output. A run killed at any point then leaves a record that the next run can act on. Every run of the set takes the lock, including one that did not split. A file is removed only if it matches the record on device, file number, size and time, and is a regular file of the running user.

A few cases need their own handling. A record file that is a link, belongs to another user, is not a regular file, or is larger than MAX_SET_RECORD_SIZE is passed over, and the caller is told through output_set_calls.passed_over. A lock still held by another run after about a second of polling triggers output_set_calls.waiting. Both hooks are plain function pointers, so the tests can pass an empty struct. When keep_unrecorded is set (the caller passes job_files.fixed_tape), a numbered name held by a file the record does not name stops the whole set with SET_NAME_HELD. A record that cannot be written gives SET_RECORD_UNWRITTEN. The offending name comes back through a new string parameter so the caller can report it, and nothing is renamed in either case.

On the caller's side, start_next_tape must refuse a numbered name that is a job input or another output's final name, using final_name_in_use, before anything is renamed. A tape on standard output or the null device has no set, so it goes through finish_set_aside_outputs. The existing test calls need the new signature. The test fixture must also unblock the ending signals in teardown, because a finished set now leaves them blocked.

Tests should check several things. Print and setup files appear only together with the tapes. A rename failure restores the files that were replaced. A foreign file at a numbered name stays untouched and yields SET_NAME_HELD. A record left by an interrupted run is put right by the next run. And, as the existing test already checks, a file the record does not name is never removed.